The mixer test that records audio writes to a fixed file, mixer_out_test.wav, in the system's temporary folder. When another checkout's test suite runs at the same time, both write that same file and can break each other. Each run should record to a file of its own.

Today AudioOutFileRecordsEverythingMixed builds its path as temp_directory_path() / "mixer_out_test.wav". It points SHOOTER_AUDIO_OUT at that path, mixes, reads the WAV back, and removes it at the end. The name holds nothing that tells one run from another. Two suites started from different checkouts, or the same suite run twice, share one file. One run can overwrite the file, or delete it, while another is still reading its samples. Adding the pid to the name, as the old boss-music test did, would cover parallel processes. But that is one more homemade scheme.

The other tests that made their own temp folders are moving to a common temp_folder::Fresh helper. I use it here too, with a "shooter-mixer" prefix, and write out.wav inside the folder it returns. Cleanup then becomes remove_all on that folder, not remove on the one file. The helper header has to be included. The test's checks on the samples stay as they are. What the test has to pin down still holds: everything mixed lands in the file.